When the main window closes, the single-instance hand-over server only forgets its window but keeps listening. A second start launched during shutdown can then connect and have its files queued for a window that is going away, and they are silently lost. After shutdown, a second start should find nobody listening and say so.

Today SetWindow takes a pointer, and passing null is how the app says "no window". The run loop does this after QApplication::exec returns. With null, requests are parked in m_waiting. The QLocalServer is still listening, though. So a launch that arrives after exec returns is accepted and its files are queued, and nothing will ever carry them out. The caller believes it handed over, but nothing opens. Null is doing two jobs: "no window yet" at startup and "going away" at shutdown. Those two cases need different behaviour.

I want to split them. SetWindow will take a reference, so it can no longer clear the window. A separate Close will stop m_server and null m_pWindow. Once the server is closed, a later SendHandOver fails and the second start can report that. The early-start case still works: the window is simply not set until SetWindow is first called. The run loop has to call Close instead of SetWindow(nullptr). The tests and the second-start test need the reference form. The fixture should set the window inside Listen, with an option to skip it. A new test should check that after Close a hand-over attempt returns false.